Several test files each carry their own copy of a "pump the event loop until a condition holds or a deadline passes" helper. The copies are named differently and poll at different intervals, with different default timeouts. I want the network-namespace test to use one shared waiting helper, like the rest of the test support, so the behaviour is consistent and maintained in one place.

In this test file, an anonymous-namespace waitFor builds a QDeadlineTimer with a 3000 ms default. It calls QCoreApplication::processEvents with a 10 ms budget and sleeps 1 ms with QThread::msleep until the predicate holds. The same function appears in the fake-processor tests. The editor rig has Await, which uses 5 ms processEvents and 200 µs sleeps. Two support headers each define their own marlo::test::WaitUntil. FakeProcessor::waitForFrames hand-rolls the loop again. All of these are near-duplicates that drift apart.

I'll switch this file to the shared support/WaitUntil.h. The one call site waits for client.bytesAvailable() >= 9 and becomes test::WaitUntil with an explicit 3000, so the old default timeout is kept visibly and doesn't depend on whatever default the shared helper picks. The QDeadlineTimer and QThread includes go. The anonymous namespace is left empty. The test should still pass as before: the fake answers on 192.168.1.101:9761 and nothing outside is reachable.